The model_bridge module's TorchModel is an empty subclass of Model. It has no backend name and no graph parser class. It cannot build its layer tree from the wrapped torch module, cannot move the model between CPU and GPU, cannot switch between train and eval mode, and cannot link parsed graph nodes back to our layer wrappers. Pruning and graph workflows on PyTorch models therefore fail. TorchModel needs the full behaviour a backend model owes the core Model. That includes replacing a layer in place inside the native module, so compression passes can swap layers and keep the torch module consistent.

Today the module imports Model, imports the graph and nn bridge modules for their side effects, and builds TorchModel with no attributes and no methods. Anything the core Model expects a backend to supply fails at the first call: parsing the native tree, device moves, train/eval, graph linking and layer replacement. The nn bridge is gaining real layer wrappers at the same time (TorchLayer with weight/bias properties and the like), so the model side needs to produce and consume those wrappers.

I start by importing every name the methods will look up through the module: torch.nn, pickle, Device, the profiler and converter classes, encrypt, UnknownLayer and GraphLayer, Model and LayerGroup, TorchGraphParser, the nn_bridge wrappers, and a logger. Some of these, such as pickle, the converters and encrypt, are probably used by methods elsewhere or kept for parity. I store each of them as a module attribute, so the lambdas capture the module and resolve names lazily instead of holding many separate handles.

For the tree, _parse_native walks named_children of native_model into layer_group. _add_layer recurses: a module with children becomes a LayerGroup that shares the parent's model; a leaf is wrapped by the class that _get_layer_cls picks. Each new layer gets native_id and native_parent recorded in its meta, because replacement later needs them. To tell whether a module has children I advance the named_children generator once instead of building a list. A null result needs a check for whether Python has an error set, so that an exception raised inside the generator is not mistaken for "no children". Leaf lookup goes through an ordered table of nn class name to wrapper name, tested with isinstance; unmatched leaves become UnknownLayer. Subclasses of Conv2d and similar classes therefore map to the base wrapper.

to_device calls model_to_device through the class captured by ClassBuilder, not through self. A subclass override of model_to_device is then bypassed. That is deliberate, and I note it in a comment so nobody "fixes" it silently. model_to_device returns module.cpu() when the device equals Device.CPU and module.cuda() in every other case. I add train/eval, flat_native_dict_view over named_modules, and get_parameters.

_parse_into_graph asks graph_parser to parse the model. For each node whose layer is not already a BaseLayer, it finds the flat_view wrapper whose native_layer is the same object by identity and links the two. If no wrapper matches and the native is a Conv1d/2d/3d or Linear, that is a bug, so I raise. Anything else is wrapped in GraphLayer. The search is linear per node, which is acceptable at our model sizes. _replace_native_layer uses the old layer's meta to setattr the new native onto the parent under the same id. A replacement LayerGroup becomes an nn.Sequential of its children's natives, and each child gets new meta naming its index within that Sequential.

Tests should cover these points. Parsing a nested model gives LayerGroups with the right meta and the right wrapper classes, and it gives UnknownLayer for modules such as ReLU. flat_native_dict_view matches named_modules. Graph linking attaches wrappers and raises for an unlinked Conv/Linear. Replacing a layer with a group produces a working Sequential in the native module, and the forward output keeps its shape. to_device with Device.CPU yields CPU parameters.